Each host reply or event sent to the out-of-process Dart side is currently built as one buffer holding the header and a full copy of the payload. For large payloads, such as a megabyte of bytes echoed back or a large event, that means an extra copy of the whole payload before anything reaches the socket. The transport should be able to send a large payload as it is, behind its frame header, without copying it into the frame. The bytes on the wire must stay exactly the same, and so must the rules for rejecting oversized frames and overlong channel names.

Today encodeSocketFrame works out the frame length as the fixed fields plus the channel plus the payload size, and it rejects the frame if that exceeds maxFrameLength or if the channel is longer than UINT16_MAX. It then writes the length, kind, id, channel length, channel, the has-payload byte and the payload into a single FlutterBytes. The header depends only on the kind, id, channel, whether there is a payload, and the payload's size. So I can split out a function that produces only the header and checks the limits from the size alone. A sender can then write that header and the payload buffer it already holds, one after the other.

I'd rather split it this way than give the encoder a scatter-gather or callback interface. A plain head function keeps the format in one place, and encodeSocketFrame becomes a thin wrapper: head, then append the payload. That way the two can't drift apart. The one subtle part is the bound. Computing head_length + payloadSize and comparing the sum would be fine for real frames, but payloadSize is now a caller-supplied size_t. So I check head_length > maxFrameLength first, then payloadSize > maxFrameLength - head_length, which cannot wrap. Because the two checks together keep head_length + payloadSize within a uint32_t maximum, the cast of head_length + payloadSize to uint32_t is exact. The has-payload flag stays separate from the size, since a present but empty payload differs from none.

The header needs a declaration that takes std::string_view, so it needs that include. The transport's write path probably has to queue a head and a borrowed payload and keep their order when a partial write leaves data pending; that code still needs a look. The tests should pin down that megabyte-sized replies and events arrive whole and in order behind smaller ones, and that a Dart side which stops reading gets closed rather than letting output grow without bound.